Long pin jobs such as reading, writing or verifying all 32 pins, or checking each pin while reading a device, cannot be interrupted. Once started they run to the end even when the user presses Stop or Escape in the window, or Ctrl-C in the command-line tool. These jobs should end cleanly at the next pin boundary instead of holding the device until they finish.

ReadAllPins, WriteAllPins and VerifyPins each loop over the pins up to kPinsInUse, report progress for the pin, and then run that pin's transactions. ReadDevice does the same when it walks every pin with kCmdReadAddrConfig. None of these loops looks for a stop request, so a stop asked mid-job is never seen until the whole loop is done. The Session is getting requestStop/stopHere, and the job runner now checks stopHere between the top-level steps. Those checks only act between whole steps, though, and a full pin loop is one step. So each pin loop has to check as well. I put `if (s.stopHere()) return false;` right after reportProgress and before the pin's first request. That way the stop always lands between two transactions, never in the middle of one. It also means lastProgress().done equals the number of pins already finished, which is what pinsBeforeStop relies on when it tells the user how far the job got.

A stopped loop returns false like any failure but prints no failure message of its own. The caller uses s.stopped() to tell a stop from a failure. For the VerifyPins step loop, stopping before a pin keeps the per-pin verify steps whole. A test should request a stop after a couple of pins. It should then check that no transaction for the next pin goes out, that the function returns false, that stopped() is true and that lastProgress().done matches the pins completed.